If the music files beside the program include one that will not open, the game's music gets stuck. At start-up a bad first "*.mid" is reported and the game then behaves as if it has no music files, even when good pieces sit next to it. The music button also stops at a bad piece and turns the music off. Unplayable pieces should be reported and skipped, so that any playable piece still gets heard. Each bad file should be reported only the first time it fails, not on every round.

Right now TMusicCycle::OpenCurrent opens ProgramDir plus the search's current name and shows one standard error box on failure. StartUp chains FindFirst with OpenCurrent, so a broken first file leaves MusicFilesFound false for the whole session. SwitchMusic steps once with FindNext or a fresh FindFirst, and if that one piece fails it switches the music off. I want one routine, OpenPlayable(wrapAround), that walks the search until a piece opens. It collects the failure reasons and shows them together in a single box rather than one box per file. Start-up does not wrap around, so it only tries the entries from the first onward. The button does wrap, with a fresh search after the last entry. The stepping goes into its own Advance helper so the button's first step and the loop share it.

With wrap-around on, a directory that holds only bad files would loop for ever. So I cap the attempts at the search's Count() plus one. Files already reported are remembered in a QSet of names, which keeps a second round silent about them. An empty LastError still becomes "Unbekannter Fehler-Code". Tests should check that the order of good pieces is kept while bad ones are passed over, both at start-up and on presses. They should also check that each bad file is told exactly once, and that when every piece is bad, SwitchMusic returns false and the music ends up off.